A box's byte value reader treats only a hand-picked list of characters as blanks. That list covers the Unicode spaces, the zero-width characters and the direction marks. Other characters that Unicode says to draw as nothing still break a number: the invisible operators, the variation selectors, the Mongolian selectors, the tag characters, the Hangul fillers and similar ones. The braille blank does too, although it shows as an empty cell. So text such as "1", an invisible times, "2" is rejected instead of read as 12. Every White_Space and Default_Ignorable_Code_Point character should be a blank, plus the braille blank, and the tests should prove it for every code point.

Today `isBlank` runs a binary search over a short sorted array of code points. The array holds the ASCII blanks, the Unicode spaces and separators, the zero-width ones and the direction marks. Everything outside it counts as a character of the number. Unicode's own definition of "shows as nothing" is much wider than that list. The gap sits in the runs: U+2061 to U+2064, U+FE00 to U+FE0F, U+E0100 to U+E01EF, the tags at U+E0000 to U+E007F, U+180B to U+180F, U+206A to U+206F, the Khmer inherent vowels and the Hangul fillers. A user pasting a number that carries one of these gets a refusal over something they cannot see.

Adding more entries to the array one by one would keep it guessing. The other file now takes its blanks from a generated range table, `kBlankRanges` in blanktable.h, written by scripts/make-blank-table.sh. `isBlank` becomes an `upper_bound` over ranges, and a `static_assert` checks that the ranges are sorted and do not touch. In this test file my part is to pin that behaviour down, both for cases I pick and for the whole code space.

For picked cases I add parametrised `TextToByte` rows for the first and last code point of each run, with the invisible times and a filler placed between digits. I also add a blank leading or trailing the text, a blank after a minus sign, which must stay out of range, and blanks around the "&H" radix. "&" followed by an invisible times and then "HFF" must give 0, matching the rule that "&" followed by a blank is 0. "&H", a variation selector, then "FF" still gives 255. The braille blank goes in as well, since it is neither White_Space nor ignorable. Writing these rows with raw "\xE2..." literals gets unreadable, so a small `u(char32_t)` helper encodes a code point to UTF-8. It encodes surrogates too, so the exhaustive loop can feed them and see them rejected. That means `TextCase::text` has to become a `std::string` rather than a `const char *`.

Naming the test rows needs care. The current `operator<<` prints the raw text. For "\r7" and "\v7" that looks like "7" both times, and an invisible character looks like nothing. I write a `shown` function that keeps printable ASCII as it is and prints every other character as "U+XXXX". A byte that starts no valid character prints as "\xNN", and pieces are set apart by spaces. For that I need a strict UTF-8 decoder that rejects overlong forms, surrogates and anything above U+10FFFF, and reports a length of 0 so the caller steps over a single byte. I must make sure bytes past the end of the text read as 0 rather than being indexed out of bounds.

The exhaustive check goes behind `KESTRANE_TEST_UNICODE_DATA`, because it needs ICU's `uchar.h`. It walks every code point from 0 to 0x10FFFF and compares `textToByte("1" + u(c) + "2") == 12` with ICU's White_Space or Default_Ignorable_Code_Point, or U+2800. Surrogates are not White_Space or ignorable, so they must not read as 12. Digits cannot give 12 either, since a digit between 1 and 2 makes a three-digit number. The test gathers every mismatch but prints only the first 20, along with `U_UNICODE_VERSION`, and the comment above it says that a failure after an ICU upgrade means running the script again.

The build has to define that macro wherever ICU is present. That wiring, and the model-based checker that now also uses ICU's properties, still need a look so both agree on the same definition.